File dialogs that ask for the drive root ("\") open at the Linux filesystem root. That is a useless place for a Windows game. They should open in the Wine prefix's drive_c when there is one, and otherwise in the home folder. Settings dialogs should open where the user keeps their settings files, not in the editor's own folder.

Today the Qt side turns the request's initialDir into a start folder with a private StartFolder helper. "\" maps to QDir::rootPath(), an empty value maps to ".", and anything else passes through. On Linux, "/" is almost never where a Windows game's files are. The likely places are drive_c under $WINEPREFIX, or ~/.wine/drive_c. Settings dialogs also have no way to say "open here instead". So I'm adding a `folder` field to FileDialogRequest that wins whenever it is set. I'm also exposing DialogFolder in the header so the choice can be tested without opening a real dialog.

The order is: `folder` if set; otherwise initialDir when it isn't "\" (with empty still meaning "."); otherwise $WINEPREFIX/drive_c if that is a directory, then ~/.wine/drive_c, then home. An unset WINEPREFIX must not produce "/drive_c". The settings commands fill `folder` with the last settings file's directory, or with home when no file has been used yet or the current one is the original settings file. Tests should cover each branch: folder overriding, ".", a prefix present and missing, and falling back to home.